Asking a closed table cursor for its blob block size or blob block data size does not give the values the open table reports. These are header values that are fixed for the table. Callers should get the same answers before OpenCursor as after it, with no error.

The test TableOperationsNeedAnOpenCursor checks that operations such as RestoreIndexFile, SortRecords and AddSecondaryIndex fail (non-zero code) while the cursor is closed. The blob block size getters probably read from state that exists only after OpenCursor, or they take the same open-cursor guard. Either way they do not return the header values on a closed cursor. These are properties of the table header, not of cursor position, so the guard does not belong on them. I want GetBlobBlockSize and GetBlobBlockDataSize to answer from the header while the table is closed. The simpler fix would be to fail early the way the other operations do, but that would not match the open table.

The test should pin down that, with the cursor closed, GetBlobBlockSize returns 512 and GetBlobBlockDataSize returns 512 minus 18. It should also check that after OpenCursor the block size is still 512, so both states agree. I still need to look at where the header is read on open, so the closed path uses the same source and does not keep its own copy of the values.